The test helpers that look through the running processes have the same Toolhelp snapshot walk written twice. One copy collects the ids of processes with a given program name. The other, in the cleanup that ends orphaned conhost.exe instances under wine, does its own snapshot, loop and name comparison. Keeping two copies in step is error-prone: a fix to one, such as snapshot handling or closing the handle, can easily miss the other. The process walk should live in one place, and both callers should keep behaving exactly as they do now.

Right now `processesNamed` takes a snapshot with CreateToolhelp32Snapshot, walks it with Process32FirstW/Process32NextW, compares `szExeFile` case-insensitively with `_wcsicmp`, and keeps only `th32ProcessID`. `endOrphanedConsoleHosts` repeats the snapshot, the loop and the comparison against L"conhost.exe". It also owns its own CloseHandle on the snapshot at the end. The only real difference is what each caller needs from a match. The cleanup needs `th32ParentProcessID` as well as the process id, so it can open the parent with SYNCHRONIZE and see whether it is gone. An id-only helper can't serve it, and that is probably why the loop was copied.

My plan is to give the shared helper whole PROCESSENTRY32W records, returned by value in a vector, and to close the snapshot inside the helper before it returns. `processesNamed` then becomes a small projection over those entries that keeps its current signature, so its callers stay as they are. `endOrphanedConsoleHosts` just iterates the entries for conhost.exe, and its own snapshot handle and trailing CloseHandle go away. I considered a callback-style walker that visits entries while the snapshot is open, but copying the small structs is simpler. It also means no handle stays open while the cleanup does its OpenProcess, TerminateProcess and wait calls.

Edge cases I need to keep: a failed snapshot should still yield an empty result rather than stopping with an error, and `dwSize` must be set before Process32FirstW. The cleanup now acts on a list collected up front, not on a live walk. That is fine, because parent liveness is still checked per entry at the moment of use. No new test is needed. The existing update-fault tests that depend on `processesNamed` and on the conhost cleanup should behave as before, and they are what shows that the refactor didn't change behaviour.